Many test fixtures repeat the same steps to make a scratch folder under the test temp directory, name it with a prefix and the process id, and delete it afterwards. The copies have drifted: some add the test name and some do not, and one never clears a leftover folder first. Every fixture should get a fresh, empty, per-test folder from one shared helper.

Each fixture builds its folder in SetUp from ::testing::TempDir(), a prefix and ::getpid(), then removes it in TearDown. HostileFiles, ColumnScanOpen, InputFaults and DescribeColumns also add the current test's name. QelstatsHostile, CsvReadPathsTest, ReadPathsTest and CliUnivariate do not, so every test in one process reuses the same path. CliUnivariate also calls only create_directories, without remove_all first, so leftover files could leak into a run. I want one RAII object, qel::testing::TempFolder, constructed with the prefix. It should create a clean folder, probably unique per test, and remove it when destroyed.

I keep the existing name for the path, folder_ or dir_, as a const reference to temp_.path(). That way the test bodies stay unchanged. temp_ must be declared before that reference, because members are initialized in declaration order. The folder exists before SetUp runs, which matters for ReadPathsTest and CliUnivariate, since they write files in SetUp. Other fixtures drop SetUp and TearDown entirely. The helper's own test should check that the folder starts empty, that it is gone after destruction, and that two tests get different paths.